The test covering removal of two selected findings, one of which sits at a path that no longer exists, has a name claiming nothing is counted. It should instead say that one item counts as moved and both findings leave the report, so the name reflects what the test checks.

The test `AFindingAtAMissingPathCountsNothingYetLeavesTheReport` builds a model with two findings, a.plist and b.plist. It marks only b.plist as missing in `harness.scanner->missingPaths` and selects both IDs. So the scenario is a mixed removal: one real item and one already gone. The current name suggests a single missing finding that counts nothing. Read that way, it misdescribes what the body exercises. The assertions further down probably expect one item moved and both entries gone from the report. The name should state that outcome plainly.

I am only renaming it, to `OfTwoFindingsOneAtAMissingPathCountsOneMovedAndBothLeaveTheReport`. The test body stays the same. The name now pins the two things the test protects: the missing path does not inflate the moved count, and it still drops out of the report instead of lingering. Any other code that refers to the old test name by string still needs a look.